This file and a shared header do not match the project's layout rules. Short accessors and a helper sit on one line. The columns of the start-value table in `InitDefaults` are ragged, and the plot-label list wraps unevenly. Whenever anyone runs the formatter, these spots show up as noise mixed into unrelated edits, which makes real changes harder to review. I want these spots brought into line with the house style so the formatter leaves them alone. Nothing the code does should change: every default value, index and label must stay exactly as it is today.

Today `RandomState::LineSpacing` and `RandomState::RangeTop` are written as single-line bodies. Each returns `StoreSingle` of a double product with `RangeFactor`. `StoreSingle` in the shared header is also a one-liner that casts to float. The formatter's settings probably do not allow short functions on one line, so all three get rewritten the moment someone formats the file. The `carried` array in `InitDefaults` has eight pairs per row, but the columns drift wherever a value is wider, such as `0.5f` or `2000`. `PlotLabels` is split eight, eight and five across its rows, with padding that does not follow any grid.

The cause is plain drift from the formatter's output, not a defect in behaviour. The fix is simply what the formatter would produce. Each short function gets a braced body over three lines. The `carried` table keeps eight pairs per row but pads every column to its widest entry. `PlotLabels` is reflowed into three rows of seven, with the same padding. I could instead add formatter-off markers around the tables to keep the hand layout. I prefer not to, because that leaves exceptions scattered through the code, and the table still reads fine once aligned. I also do not want to restructure the table, for example by turning it into one pair per line. That would bloat the function and go beyond a layout fix.

The main risk is changing content while moving text around. The `carried` table must keep every index/value pair in the same order. That includes the trailing `{81, 1}, {82, 1}, {83, 1}` row and the float values `0.1f`, `0.5f` and `2000`. `PlotLabels` must still hold 21 entries in the same order: the empty first entry, the decade labels, the channel names, "ASD", "Ave.", "G^2/Hz." and the three trailing empty strings. Dropping or duplicating one of those empty strings would silently shift every later label. I also keep the comment above `StoreSingle` unchanged, since it documents the single-rounding rule.

Beyond this file and the header, other files probably have the same kind of drift. They need a look with the formatter, so that the style is applied consistently rather than one file at a time. None of the callers of `StoreSingle`, `LineSpacing` or `RangeTop` need touching, because signatures and results stay identical.

A test should pin down that nothing observable moved. After `InitDefaults`, it should check the carried parameter slots against their expected start values. It should check that `PlotLabels` has the same length and strings in the same positions. It should also check that `LineSpacing` and `RangeTop` still equal the single-rounded products for the default `RangeFactor`. A formatter check in the build would keep these regions from drifting again.